The hopper's next-marble ghost and the marble the hopper actually makes each work out material and tint with their own copy of the same rules. If these copies drift apart, the preview stops matching what drops. The preview should always show exactly the marble that will be made.

Today marble_look and its MarbleLook struct sit in an anonymous namespace in the world code. They pick the kind from app_settings_marble_mode: 1 is glass, 2 steel, 3 clay, and mixed mode picks by sequence. The tint is the sequence taken mod 3 for clay and mod 6 otherwise. draw_marble_ghost repeats that switch and the tint rule inline on app_wall_hopper_sequence, because the helper is not reachable from there. Two copies of one rule will diverge the first time someone tunes the mixed-mode ratio. So I move MarbleLook and the marble_look declaration into the header next to the hopper declarations, drop the anonymous namespace around them, and have the ghost call marble_look.

The other option is a second copy of the helper private to the drawing code. That would keep the duplication, so the shared declaration is better. Keeping the definition in the world file means there is still only one body, so nothing breaks at link time. A test should check that, for each marble mode and a range of sequences including negative ones (mod_floor), the ghost's kind and tint equal what the hopper drops.